Opening a windowed screen with a zero or negative width or height is not refused up front, even though such a screen has no pixels and would show nothing. That call should fail like any other failed open: it returns 0, leaves no open screen or device, and leaks no Direct3D objects. Separately, the screen state should no longer hold a copy of the parent window's original procedure.

Screen_OpenWindowed first calls Screen_Close, then fails early only when parent is null or no Direct3D object exists. A width or height of zero or less is not checked there, so it goes on into device and window creation. I want to add that check to the same early guard, after Screen_Close. Then a bad size also closes any earlier screen and fails before anything is made, the same way a missing parent does. A test should open a 640 x 480 screen, then try sizes such as 0 x 480, 640 x 0, 0 x 0, -640 x 480 and 640 x -1. Each must return 0, leave screen_open at 0 and device null, and keep the live Direct3D object count unchanged.

In the same function, when the parent is hooked, the old procedure is saved twice: once in the PROPERTY_SCREEN_PARENT_PROC window property, and again as Screen.parent_old_proc from the return value of SetWindowLongPtrA. The property, which lives on the parent window, should be the one record. ParentHook and the unhook path probably read it there, but I still need to check that nothing uses Screen.parent_old_proc. So I will call SetWindowLongPtrA without keeping its result. The test for a second open must change: parent_old_proc stays null after both opens, the window procedure is not replaced again, and messages still reach the parent's own procedure.